Several touch dialogs each build their own "Aceptar"/"Cancelar" button pair by hand, repeating positions, sizes, the default-button setting and the accept/reject wiring. They should share one common definition, so every dialog's OK/Cancel row looks and behaves the same and stays in step.

Today the alphanumeric entry dialog creates two BotonTactil buttons. It places them at kAncho/2 - 210 and kAncho/2 + 10 at height 434, each 200×56, marks Aceptar as default so Enter on a real keyboard accepts, and connects clicked to accept and reject. The user/password dialog copies the same block at 500 with height 58 and names its cancel button "LMDShapeButton1". I'll move this into EstiloTactil as one helper. It takes the dialog, the top coordinate and the cancel button's object name, because that name differs between dialogs and other code may look it up. The helper centres on dialogo->width()/2 and does not use each dialog's kAncho. So each dialog's width has to be set before the call, which is probably already done by earlier sizing; I still need to check that.

Some side effects. The password dialog's buttons drop from 58 to 56 high. The strings move to the translation context "TDialogoTactil", so the .ts files need the entries carried over. The QPushButton include is no longer needed in either dialog. A test should check that btnAceptar is the default button, the two buttons sit symmetrically about the centre at the given height, clicking each one accepts or rejects, and the cancel button keeps the name the caller gave.